The command line can list the excursions beyond a logger's limits in the history, and it exits with status 12 when one of them raises an alarm. It cannot yet say whether a logger's record as a whole is sound. A gap, readings without a value, records that were never downloaded, or readings that came only from files all leave the picture incomplete, and today none of them shows. I want a single "verdict" command with one of three outcomes: alarms (12), incomplete (13) or within limits (0). It should give every reason along with its times, so that scripts can act on the exit status.

Today the run function registers a set of subcommands. "excursions" is one of them: it fills an ExcursionOptions with serial, sensor, a from/to window and a format that is either text or jsonl, then hands off to cli::excursions. Its only signal is status 12, when an excursion alarms. The footer text lists the exit statuses, and 12 is the last domain-specific one before the signal codes 130, 143 and 129. Nothing reports incompleteness, which is what an auditor needs to know even when no alarm fired.

I'll add a "verdict" subcommand that takes the same options as "excursions", so it reuses ExcursionOptions in a separate instance, `judging`. That way parsing into one command's options cannot leak into the other's. The judging logic goes in a new cli/Verdict.h and its implementation, exposed as cli::verdict(session, judging). That keeps this file as pure wiring, like cli::excursions. I prefer this to adding a flag to "excursions": the verdict has a wider job, and its from/to bounds mean something different. For the verdict, the stretch before the first reading and the stretch after the last one count toward a gap, and the help text has to say so. The dispatch goes right after the excursions check, in the same `if (*command) return ...` chain.

Exit status 13 is new, and the footer needs an entry for it. The entry names verdict, excursions and download as users of 13, and lists its causes: a gap, readings without a value, records not downloaded, readings only from files. That means "excursions" has to be able to return 13 as well, so its subcommand description changes to mention "13 when incomplete". Whether cli::excursions and the download path actually produce 13 still needs a look in their implementations. The footer promises it, so those places have to be updated to match. Alarm wins over incomplete: the verdict help orders the outcomes as 12, then 13, then 0. The footer says that when 9 or 11 come alongside 12 on a download, the lower number wins. I should check how 13 combines with those codes and keep the rule consistent.

Edge cases to watch: an empty history for the logger, a window with no readings at all (the whole window is a gap), a sensor filter that matches nothing, and from/to given with or without an offset. The digest printer now reads each logger's clock zones before scanning, so offsets are handled consistently. The verdict should probably read times the same way, as the logger's clock shows them.

Tests should pin these down: "verdict" exits 0 for a complete, in-limit history; 12 when an excursion alarms, even if there is also a gap; 13 for a gap at the leading or trailing edge of --from/--to, and for a reading without a value. Both text and jsonl output should list each reason with its times, and an invalid --format or an out-of-range --sensor should be rejected by the parser.